When the log file path is a named pipe that already has a reader waiting on it, such as "cat log.txt" started before the program, the reader can get no log lines at all, and the program's startup can hang waiting for a reader. A reader that is already waiting should receive every logged line, and opening the log should never block startup.

Today OpenLogFile first calls WouldWaitForAReader. It opens the path write-only and non-blocking, then closes that descriptor at once and reports whether the open failed with ENXIO. Only after that does it let the stream open the path. The gap between the two is the problem. A reader like cat keeps reading only while some writer holds the pipe. Our probe descriptor is the first writer it sees, so closing it gives cat end-of-file and cat exits. The stream's blocking open then finds no reader and waits, possibly forever, and nothing reaches the reader.

Changing the order of the checks would not close the gap. What closes it is keeping the non-blocking descriptor open until the stream has opened the path, and closing it only after that. So the helper returns the descriptor instead of a bool. The caller still returns early when the open fails with ENXIO, and checks errno right after the call. For other errors, and for an ordinary file, the look is negative or harmless and the stream opens as it does now.

A test should place a reader on the same CPU as the opening thread, with the opening thread at SCHED_IDLE so the reader reacts at once. It should then check that the open did not wait and that the reader received "to the reader".